Deleted records cannot be hidden when tests open a SQL session over a folder. Every query prepared through the session helper sees deleted records. Tests need a way to ask for deleted records to be hidden, so that behaviour can be checked both ways. Existing callers should keep today's results.

The SqlSession constructor in this test helper calls vantor::sql::dll_sql_Prepare with a hard-coded 0 in the argument after the table list. That argument controls whether deleted records are hidden, so every session built through the helper always sees them. No test can exercise the "hide deleted" path without bypassing the helper and calling the prepare function directly. That would duplicate the error-buffer handling and the parameter plumbing.

I'll add a trailing int32_t parameter, deleted, defaulting to 0, and pass it straight through in place of the literal. I'm putting it last with a default so that every existing call site compiles unchanged and behaves as before. A short comment should say that non-zero hides deleted records. A test should open the same folder twice, once with deleted left at 0 and once with it non-zero, with a deleted record present. It should check that only the second session leaves that record out.